The layout test builds its own list of every window in the application: the main MDI window, the input and display form for each of the five readings, the About box, the karmic astrology save report and the nag screen. Any other test that wants to check every window has to copy this list and the includes it needs, and the copies will drift apart as windows are added. I want one shared list of the application's windows that the layout test and future whole-application tests can all use. When a new window is added, registering it once should be enough.

Right now tst_Layout::controlsFitTheirWindow_data defines a local add lambda. It takes a name and an opener and adds two rows: one at the platform font and one at 11 pt. The function then enumerates the windows by hand. It adds frmMDI through ReadingFixture::mainWindow(). It loops over frmMDI::ReadingCount with a parallel array of reading names and calls ReadingFixture::formOpener for the input and display variants. Last come three custom openers for frmAbout, frmKarmicAstrologySave and frmNagScreen2. This is why the file pulls in fourteen form headers. It is also why the catalogue is locked inside a single test.

I plan to move the catalogue into a shared support header, support/everywindow.h. It will expose forEveryWindow, which takes a callback with the same (name, opener) shape that add already has. The data function then reduces to building the rows and handing add to forEveryWindow. I'm choosing a callback rather than a returned list. With a callback, each caller decides how to turn a window into rows: this test adds two font variants per window, and another test might add one row or different columns. The openers have to move over unchanged. The save report still opens a reading display, casts it to frmKarmicAstrologyDisplay and passes display->reading() and the display in, so it is owned by the display. About stays parented to the main window with WA_DeleteOnClose. The nag screen still comes from Forms::get plus showForm. The names have to stay the same strings, such as "KarmicAstrology input", so existing row tags don't change. The name passed to add is a const char* built with qPrintable, which only lives for that one call. add uses it right away in QTest::addRow, so that still holds, but it's worth keeping in mind.

The new header also needs a build entry in the support sources, and it probably needs its own includes of the form headers. Checking the test is simple: it should report the same set of data rows as it does now, twenty-eight in all, which is fourteen windows times two fonts.